The calculator keeps no record of earlier results, and nothing can be pasted into it from the clipboard. Users want a running history that lists each "=" and each one-operand key that gave a result, oldest first. They want to bring any past result back onto the display in the radix shown now, and to clear the history. Pasting a number should work like typing it and should leave a pending operator in place. Pasted text that is not a usable number should be refused with a message and change nothing.

Today Calculator holds no tape beside CalcState, and the display is the only place the current entry lives. Once a result is overwritten it is gone. There is also no way to enter a number except digit by digit. I want the calculator itself to own a tape object beside state_, not the view. That way recall can read the stored result and convert it to the current radix, instead of parsing whatever text the window shows. The view only needs to hear that an entry was appended, so CalculatorView gets a TapeAppended callback. Each window implementation then has to override it. A private Record helper can append to the tape and notify the view from the one place where "=" and the unary keys finish.

Paste and recall both begin a new entry, so they share a StartEntryWith helper. Pasted text goes through the same cleaning and checking as PastedNumber, which probably lives elsewhere and needs a look. Tests should cover several things. A paste with an operator pending keeps that operator, and bad text leaves the state and display untouched and shows a message. Recall after a radix change shows the converted value. Clearing empties History().